A failed task's row in the task lists shows the tool's raw error text, such as an English ffmpeg or probe message, rather than a reason in the user's own language. The row should show a short Korean reason. Hovering it should show the reason in full, naming what it concerns, followed by the tool's own words.

Today TaskListModel::data passes every role except IdRole to the subclass's taskData, so ErrorMessageRole reaches the view as whatever text the task holds. TaskRowItem then prints that as the row's line, and its tooltip shows the input path unless the pointer is on an action. I want the base model to turn that raw text into FailureReason's explanation, so each subclass keeps returning its own text without knowing about the rewording. I'll catch ErrorMessageRole in data() and route it to a private failureData. I'll also add ErrorDetailRole for the raw text and ErrorToolTipRole for the full tooltip, and register both in roleNames. The context comes from the input and output paths, and ErrorMessageRole is redefined to mean the rewording.

If the task gives an invalid variant, meaning no failure, every role stays invalid. In that case the delegate falls back to the input path, and hovering an action still shows its text. A test should check that ErrorDetailRole returns the raw text unchanged, that ErrorMessageRole returns the explained reason, and that the tooltip includes the tool's words.